In the chat window, the guild channel appears only under its long channel number. The channel list calls it Guild, but #view guild does not reach it: the name is taken as a player and a new private view is made instead. Users should be able to type #view guild to open the channel. They should also see it called "guild" in the view listing, in the border note and as the shown view's name. The #view help and error text should mention it too.

Today find_or_make handles "all" and "local" first, then a channel number, and takes anything else as a player's name, making a view for it. So "guild" becomes a player view. Views are keyed in channel_views by number and named with std::to_string of that number, and listing, border_note and name() all print view.name. I will keep the channel's stored name as its number and track which view is the guild's as an optional index. A separate label function then returns "guild" for that view and view.name for all others, and the three display paths call it. I am not renaming the view itself, because that would fight channel_views and the ability to type the number. Which channel is the guild is probably decided by the number being above GUILD_CUTOFF; that still needs a check. The view joined last wins in note_channels. If none was joined, the first guild-range channel made in make() is used.

"guild" with no guild channel returns false, not a player view. A player called Guild can still be reached by a private message. Finding it sets open like other views. The NO_SUCH_VIEW text, the #view description and the header comment need updating. A test should cover several cases: "guild" failing with no channel; a line from one guild channel followed by joining another, so the joined one wins; the shown name and typing destination; and the listing showing "guild" next to the other channel's number.